Importing another program's model file (OBJ, STL, PLY, glTF/GLB) needs proper user messages for when it goes wrong. A read failure, a file too large to import, a file with no triangles, a referenced picture that cannot be read, or faces that get dropped should each tell the user plainly what happened to which file.

The message table maps each message number to a format string and an icon. It already covers the picture environment cases, such as a missing picture file, but nothing yet covers model import. The enum now reserves 61620 to 61624 for these five cases, so each one needs a row in the table. Otherwise the importer has no text to show and the lookup probably fails or falls back to something empty.

I keep to the table's style of printf-style %s slots with the file name quoted. Read failure, too-large and empty files are errors, because the import is refused and the scene stays as it was. An unreadable picture and dropped faces are only warnings, since the import still goes ahead. The material keeps its colour, and the count of faces left out goes in as a string. The slot order matters: the picture message takes the picture name first and the object file second, and the callers' argument order still needs a look to make sure it matches. A test should check that every new number resolves to the right icon and that the number of placeholders matches what the callers pass.